The authoring page shows the authoring tree with nothing above it. The guide's list title and subtitle, in their own fonts and on the heading colour, only appear on the test page. An author therefore cannot see, while building the guide, how the list will be headed. There is also no button on the authoring page's button column that opens the titles and look dialog, which today is reachable only from the menu. The authoring page should show both headings above the tree, just as the test page does. It should also offer a "Titels / Vormgeving" button that opens that same dialog.

Today MakePage builds a tree column that holds only the AuthoringTree, with the "Test files" and RVF buttons beneath it. The column's layout uses zero margins and default spacing. The headings exist only on TestPage, where applyguide passes the guide's listtitle and listsubtitle, with their fonts and the headingcolour, to a helper in an anonymous namespace called setheading. That helper sets the text, the font, and a palette with the heading colour as Window and the font colour as WindowText. It then fixes the label's height to its size hint. Because the helper is local to the test page's file, MakePage cannot reach it.

I don't want a second copy of that code, so I'll move it into GuideLook as a static showheading and have TestPage call it. GuideLook already turns guide colours and fonts into Qt values, so the helper fits there. While moving it I'll add setAutoFillBackground(true). Without that, a plain QLabel ignores the Window colour in its palette, and the heading strip would not show the heading colour. That probably matters for the new labels on MakePage. It may also change how the test page looks, if the labels there don't already fill their background some other way, so I need to check that before relying on it. The GuideLook header gets forward declarations for QLabel and QString.

On MakePage I'll add two QLabels, m_listtitle and m_listsubtitle, parented to the tree column. They get object names listtitle1 and listsubtitle1, in line with treecolumn1. They go above the tree in the column layout. The layout spacing becomes zero so the title, subtitle and tree stack flush, as one block. Setting the spacing to zero also removes the gap above the buttons, so I'll add a 4-pixel spacing after the tree. A public showheadings(const tstartplanning &) takes the heading colour from the guide and applies it to both labels. Accessors listtitle() and listsubtitle() let tests and the main window reach the labels. Whatever loads or edits a guide still needs to call showheadings, probably in the same places that already call TestPage::applyguide. Until that call happens the labels are empty. An empty label still takes up a little height, so I need to look at whether that is acceptable before any guide is open.

The new button, m_lookbutton, is made with makebutton under the object name "Vormgevingbutton" and the caption "Titels\nVormgeving". It goes after Collapse and Expand, with 8 pixels of spacing, before the stretch and the file glyph buttons. I'll expose it through lookbutton(). Connecting it to the header dialog action belongs to the window that owns that action, so I need to check where the menu action is defined and wire the button to it there.

A test should set a guide's listtitle and listsubtitle, their fonts, and a heading colour, then call showheadings. It should then check that both labels carry the texts and fonts, that the palette's Window colour is the heading colour and WindowText is the font colour, that autoFillBackground is on, and that the fixed height equals the size hint. Another check should confirm that the labels sit above the tree in the column's layout, and that lookbutton() exists with its caption. The existing TestPage heading test should still pass after the move.